The Display Options and Restore Defaults forms currently live on the application class, unlike the other System-menu settings forms. They should live with the module's settings forms. That means the forms need a way to read, set and reset the module's preferences without reaching into the application's members.

Today TAVIAPP::cfg_display opens CFG_DISPLAY with pointers straight into the app's apdistance, apsteps, aptime, hainterval, haattack and harelease, and sets multisampling from the form's handler afterwards. TAVIAPP::cfg_restoredefaults asks yesno itself before resetting. TAVISETTINGSFORMS only sees the module through its abstract interface, so moving these forms there means that interface has to expose the values. I'm adding getdisplaysettings and setdisplaysettings, which pass one DISPLAYSETTINGS struct declared in displayoptions.h. The header only forward-declares that struct. I'm also adding restorepreferences, which resets the app's and the settings' variables, and it becomes a plain void with no confirmation. Seven separate accessors would bloat the interface. Passing the values by copy means a cancelled form leaves the module untouched.

TAVIAPP implements the three overrides. The confirmation prompt and the view redraw have to move into the forms' cfg_restoredefaults; that body still needs writing. The command table's routing should probably be checked as well. A test should pin down that getdisplaysettings and setdisplaysettings round-trip all seven fields. It should also check that a cancelled display form changes nothing.